The unsaved-changes question is answered in tests through a process-wide static hook, so every window and test shares one override. Tests should instead be able to script that question per window, alongside the file dialogs, and see the title and prompt it would ask with.

Today UnsavedChangesPrompt::ask builds the title and prompt from the document's language tables. If the static testAnswer is set, it hands both strings to that function. Otherwise it builds a QMessageBox with the save, discard and cancel buttons. The hook is global state: the test fixture saves and restores it, and any two windows in a process share it. MainWindow has the same kind of hook for file names (testFileName). I want the prompt to be a value that holds its wording, built from the document and name, with title() and prompt() getters and an exec(parent) that shows it modally. A per-window prompts object, set with setUserPrompts and defaulting to the modal one, can then decide whether to call exec or return a scripted answer.

The constructor has to resolve all five strings up front, so exec no longer needs the document. Button roles, default save and escape cancel stay as they are. MainWindow has to route through its prompts object. The test fixture has to install scripted answers on its own ScriptedPrompts and keep the default answer as Discard so no question hangs. A test should pin down that a scripted answer sees the localized title and the prompt with the name filled in, and that it counts each time it is asked.